Operations 4 and 5 each carry their own copy of the same middle step. Each reads the selected DynRes through the engine, prints " Reading Actual Time Series .... " and books the four scratch arrays AUX_1, AUX_2, TS and TIMES. The copies can drift apart. Operation 5 also writes its vector-length listing one row at a time by joining formatted strings, which is slow on long series. I want operation 5 to use the same read-and-book step as operation 4, and to write its listing faster. Console output, listing text, error handling and statistics must stay exactly as they are now.

Today Pektor5 first asks the engine, if there is one, to fill both series d1 and d2 in one pass, and fails if that does not work. It then writes an empty console line and " Reading Actual Time Series .... ". Next it loops over four name/pointer pairs and books each array with ARBOOK as SCRA/RE, each `steps` long, where `steps` is p.ndrstep clamped at zero. After that it runs Pektor3_1 for each series and looks the pointers up again with ARGTIP, because the arrays move when storage below them is released. Finally it fills TS with sqrt(x²+y²). In that same loop it writes one line per row to kVectorUnit: an I6 index and three E12.3 values, built by string concatenation.

Pektor4 has the same shape: engine fill, console lines, booking loop. It differs only in its lengths and in a local Pointers struct. The shared piece belongs in the common module. It should be a function that does the engine read, writes the two console lines, and books AUX_1, AUX_2, TS and TIMES in that order with caller-supplied lengths, filling a Scratch struct that replaces Pointers. Operation 5 passes `steps` four times. Operation 4 passes its booking_length values for AUX_1 and AUX_2, and `steps` for TS and TIMES. I keep the pointer refreshes with ARGTIP in Pektor5, since they still matter after the extractions. They now write into the Scratch fields, and I drop the separate locals.

The helper has to keep the failure behaviour. When the engine read fails it returns false and leaves jerr alone. When ARBOOK fails, jerr is non-zero. Either way Pektor5 calls fail(), as before. One detail needs checking: the helper writes the console lines through st.units, while Pektor5 wrote through its own `units`. I have to confirm these are the same object, or the console text could end up somewhere else. A simpler option would be to keep the loop inline and only share the struct. That leaves the duplication in place, though, so I prefer the helper.

For the listing I split computing from writing. The first loop only sets ts(i). Then a row writer fills a fixed-width buffer per row: the index at offset 0 with width 6, and the three E12.3 fields at offsets 6, 18 and 30, for a row width of 6 + 3·12. The value in the last column is read back from ts(i) and not recomputed, so it matches what PRSTAT later sees. The output must be the same text as the old I/E formatting produced. That depends on put_I and put_E giving exactly what I and E give, which I should check. RESFOR already moves to the same row-writing approach, so this keeps the two consistent.

The main edge case is n being zero. n is max(min(n1, n2), 0). With zero rows the writer should emit nothing and still let close and PRSTAT run, as the empty loop did before. Rows are numbered from zero inside the writer, so the index has to be shifted by one to keep the 1-based DoubleView access and the printed row numbers correct.

A test should run operation 5 on a small known pair of series and compare the kVectorUnit file byte for byte with the current output, including the column widths. It should also check that the console shows the reading line once and that PRSTAT's statistics are unchanged. It should cover an n = 0 case and a forced booking failure to pin jerr and the early exit, and do the same for operation 4 with its distinct lengths.